Two test files each schedule their own answer to the open-file dialog. Each one waits for the dialog, makes it active, acts in it, and cancels it with a failure if it stays open. The copies have already drifted apart. The launch test's version runs without a context object, so its pending answer is never dropped. Its failure text also differs from the one used elsewhere. I want one shared test helper that answers the next file dialog. Both places should use it, so that a fix made once reaches every test that drives a file dialog.

Right now the shared test support offers only OpenFileDialog(). It pumps events until a QFileDialog is the active modal widget, gives up after 5000 ms, activates the dialog and waits up to 2000 ms for it to become active. Each caller wraps this in its own QTimer::singleShot(0, ...). The wrapper holds the dialog in a QPointer, runs its actions, and then rejects the dialog with ADD_FAILURE if it is still visible. RunFileDialog does this with a local QObject guard as context, and its message is "the dialog was left open". AnswerFileDialog in the launch test uses no context at all, and its message names the typed text instead. This scaffolding is the same in both places. Only the body differs.

I plan to move the whole sequence into the support code as AnswerFileDialog(const QObject* pContext, body). It schedules a single-shot timer on pContext, finds and activates the dialog, runs the body, and then does the left-open check. The context parameter matters because RunFileDialog already depends on its guard to drop the answer when the guard goes away. The launch test has no local object that lives through the modal run, so it can pass qApp. The header comment should say that the answer runs once the next event loop starts, meaning the modal dialog's loop, and that it is dropped if the context is destroyed first.

The support function now needs QPointer, and the header forward-declares QObject. In the launch test the local helper gets a new name, AnswerBrowse, so it does not clash with the shared one, and its includes of QPointer and QTimer go. The same QPointer include goes from the file-dialog test file. OpenFileDialog is removed, so I still need to check that no other caller uses it.

There is one edge case. The found pointer should become a QPointer only after the null check, and the body should be handed that QPointer. Then, if the body's Return key closes and deletes the dialog, the visibility check reads null and does not touch freed memory. Cancelling stays the body's job through reject(). The existing Browse test already covers the important behaviour: a cancel leaves the box unchanged, and a typed name reaches both the box and m_strAutoLoadName.